The UI test script runner has no way to measure how long parts of a script take. I want to compare things like program start-up or how long it takes a window to appear across runs. I would like a script command, `time-mark <name>`, that records the current tick count under a given label in the run log. Then timings can be read off by subtracting the values of two marks. It should take exactly one word, and that word is a label, not a number.

The command table in Commands() maps each script word to its allowed argument range. CheckArguments then decides whether the first argument has to parse as a number. It does this with a catch-all: any command with arguments counts as numeric unless it is on a short exclusion list (start, workdir, wait-window, expect-title, answer-box, screenshot). Run dispatches by name and writes progress to the log stream. So a new command needs three things. It needs an entry in the table with one required argument, {1, 1}. It needs to go on the non-numeric exclusion list, or a label like "startup" would be rejected as "is not a number". And it needs a branch in Run that writes the mark to `log`. I also document it in the header comment with the other commands.

For the value I use GetTickCount(), which gives milliseconds since boot. I log that raw value, not the time since the last mark. That keeps the command stateless, and any two marks can be subtracted afterwards without the runner having to remember earlier names. Tick resolution is coarse, probably around 10–16 ms, which is fine for rough timings. Wraparound after about 49 days is unlikely to matter within one run. Tests should check four things. A `time-mark` with a non-numeric name passes validation. One with no argument or two arguments fails. The log gets a line of the form "time-mark <name>: <n> ms". A later mark's value is not less than an earlier one's.